Every time the group tree rebuilds, all expanded groups collapse. This happens after adding a subgroup, deleting a group, moving a group by drag and drop, and on coming back from a lock. The user has to open their groups again each time. The tree should keep the expansion state the user left it in, following groups whose positions shift.

Right now GroupTreeView::Rebuild clears the items and makes new ones from the GroupModel, so every node comes back collapsed. Callers then expand only the one item they care about. Expansion is tied to items, and items are rebuilt from flat node indexes, and those indexes shift. An insert pushes later nodes up by one. A delete removes a whole subtree range. A move reorders nodes by the model's internal newIndex. So I can't just record the expanded indexes before a rebuild and reapply them afterwards.

My plan is for Rebuild to collect the expanded indexes itself. It maps them through an optional renumbering function supplied by the caller, defaulting to no change, and re-expands them once the items exist. A result of -1 means the node is gone, and ItemOf should give nothing for it. The re-expansion has to run with rebuilding_ set so that expand handlers don't react.

Only the caller knows how the indexes move:
- For an insert, old indexes at or above the new node go up by one.
- For a delete, I capture SubtreeEnd before deleting and drop the range.
- For a move, MoveGroup needs to hand back its renumbering list.

I also want ExpandedNodes and ExpandNodes to be public, so the workspace can keep the view across a lock. It should restore that view only if the nodes are unchanged.

Tests should cover expansion surviving each of these operations, including the nodes that have shifted.